The grid control keeps its mouse and gesture state and its selection bookkeeping as loose members of CQGridCtrl, so the class is crowded. That state should live in its own internal holders, with behaviour unchanged. This file's drag-and-drop handlers still touch the mouse mode directly and need to follow.

The mouse-gesture state is moving out of CQGridCtrl. This covers m_MouseMode, the click and last-mouse points, the timer fields and the wheel-notch count. It now lives in an input-state object reached through m_pInput, which the constructor allocates and the destructor deletes. The selection maps, the focus cell and the anchor go into m_pSelection in the same way. Once the member m_MouseMode is gone, this file no longer compiles. OnBeginDrag sets the mode to MOUSE_DRAGGING before DoDragDrop, and OnDrop resets it to MOUSE_NOTHING before OnDragLeave and PasteTextToGrid.

The fix is to route both writes through m_pInput->m_MouseMode. The new SetMouseMode/GetMouseMode accessors would also work. Still, the other handlers being converted (key, fixed-row and fixed-column clicks) write the field directly, and staying consistent with them keeps this a mechanical move. The ordering must not change: the mode is set before the modal DoDragDrop and cleared before the paste, because other handlers check for MOUSE_NOTHING. A test should pin down that a drag followed by a drop leaves the mode at MOUSE_NOTHING, and that typing after a drop starts an edit again.